Pasting a table into the cost sheet and filling the sheet from a query each handle a row's four texts (category, content, expression, amount) their own way. A pasted row should be exactly the texts a sheet line holds, so that paste and query fill overwrite or append rows the same way. The paste tests should check against that shared notion of a row.

Today the clipboard parsers return rows of a separate four-string struct, `TableRow`. The sheet keeps its own `CostLine` and grows through `appendRow`/`appendRows`. `FillSheetFromQuery` builds a whole `CostLine`, copies the number over, and picks `setRow` or `appendRow` itself. I want one type for the four texts and have `CostLine` carry it as a base, so a row can be assigned onto a line directly. Then one sheet routine can overwrite from a position and append the rest in a single insertion, and both paste and query fill can go through it. The name `RowTexts` says what the type is better than `TableRow`, since the texts no longer belong to the clipboard alone.

In these paste tests the change is only the rename: the `rows()` helper and `TextsLandExactly`. That test should still pin that untrimmed spaces, an embedded newline, a non-expression and a formatted amount land unchanged in the line's four fields, and that the total reads the amount as any total does.